The settings-file tests are scattered across test files that are about other things. The start-up, command-line mode, save-defaults and "not a regular file" checks for KLD540.ini sit among the data-file save tests and the low-level file-reading tests. Those files then depend on the settings module only for them. This makes the settings behaviour hard to find and review, and it ties unrelated suites together. The SettingsFile tests should live together in one place, next to the settings code, with their coverage unchanged and the data-file and file-reading suites left to test only their own subjects.

Today the data-file test file holds three SettingsFile tests next to its DataFile ones. StartUpTakesAnAcceptedFileElseTheDefaults uses a table of before/after file bytes and SettingsUse modes to check which template and port start-up takes. TemplateModeFollowsTheCommandLine checks EnabledModes and the template mode for "W" and "d". SaveDefaultsWritesPortAndTemplate covers SaveSettings writing the port and template, and keeping the memory change when the write fails. To support them, the file defines two helpers. Start builds a Session, clears Saved and calls PrepareMemory. SettingsBytes concatenates a header and one record. The file-reading test file holds a fourth test, SomethingOtherThanAFileIsNeitherReadNorWritten. It drives PrepareMemory against a directory, a fifo and links, and it is the reason that file includes settings_file.h.

The problem is organisation, not behaviour. All four tests already declare themselves part of the SettingsFile suite, but they are split across two files whose subjects are data-file saving and ReadFileBytes. I want them in one place beside the settings code. Then someone changing the ini handling finds every check in one file, and the other two files stop depending on the settings header for tests that are not theirs.

I could leave the helpers and tests where they are and only add cross-references, or move just the larger table test. Both keep the split, so I am moving all four and deleting them from their current homes. I am not rewriting them. The table rows, the literal header prefix check on the default bytes, the DebugMode check driven by KLD-540.log, and the assertion that RFRec stays at 3 after a failed save should all carry over as they are. Moving them is meant to lose no coverage.

Start and SettingsBytes appear to be used only by the SettingsFile tests. I still need to check that no DataFile test calls either one before I drop them here. The Session struct and kInvalidData stay, because the DataFile tests use Session directly. In the data-file test, whatever includes served only the settings tests, settings_file.h probably among them, need a look. Any that have become unused can go, but only if nothing remaining relies on them.

The fifo/link test is the awkward one. It leans on helpers local to the file-reading test: Make for the layout strings, Lstat, Bounded to stop a hang on the fifo, plus ::mkfifo and the fs alias. Its new home needs those too. Either they move to a shared test helper, or the test carries small local copies. I will check which helpers the file-reading tests still use so I do not strand or duplicate them needlessly. Removing the settings_file.h include there is only correct once nothing else in that file uses its names.

The settings tests need to be registered in the build in their new location, with temp_dir.h available. The check that matters is that the full suite still reports the same four SettingsFile tests passing, and that the DataFile and ReadFileBytes tests still build and pass without the removed include. The pins the moved tests keep are these. Only an accepted file is taken. Read-only use never creates or overwrites the file. A bad file is replaced with the defaults. The template's mode follows the command line. Something other than a regular file is neither read nor replaced.